Exporting a sketch to GIMP always produces an OpenRaster file. Some GIMP builds, for example those without their Python plug-ins, cannot open OpenRaster, so the hand-off fails for those users. When an application says it reads Photoshop files but not OpenRaster, it should get a layered Photoshop file with one layer per ink layer.

Today exportToApplication chooses the file from the application's hand-off kind. GIMP, Krita and MyPaint all get an .ora file. The desktop entry's MimeType list is already read into mimeTypes, but nothing acts on it. I want the decision made once, in offeredApp. If an OpenRaster application lists some MIME types, does not list image/openraster, and does list image/x-psd or image/vnd.adobe.photoshop, it gets a new Photoshop hand-off kind instead. An entry with an empty MimeType list keeps OpenRaster, since an empty list tells us nothing about what the application reads.

Other code has to follow. The HandOff enum needs the new kind. exportToApplication needs a case that writes a .psd through a layered PSD writer, built from the same page rect and sketch layers as the .ora. The header comment should name both layered formats for GIMP. The tests should pin down three things: a GIMP entry that lists PSD but not OpenRaster gets the Photoshop hand-off, one that lists OpenRaster keeps it, and the file handed over ends in .psd and starts with "8BPS".